The runaway guard stops tracking when a correction has not actually run away. Today one frame with the limb search at its limit is enough to fire it, and so are two frames in a row where the search strayed to a wrong match. A correction on the other axis also ends or disturbs the run being watched, and the sideways drift it causes is counted against the first run. The guard should fire only on sustained evidence that a correction pushes the limb the wrong way, and should watch each axis independently. Closed-loop guiding after calibration should not stop spuriously.

Right now CRunawayGuard follows a single run: m_command, m_startW/m_startH and m_lastCorrection. A frame is "wrong" when RunHasGoneWrong sees the limb pushed back against the correction by kRunawayMove, or drifted sideways by at least that much and more than it came back. The guard fires on a wrong frame if either shift has reached kMaxShift (15, the search's reach), or if the previous frame was already suspect and the run continues. A run continues if the tracker repeats the same command, or rests with Stop within kRunawayPause. Any other command ends the run and starts a new one from the median of the recent frames.

That is too quick, and it mixes up the axes. A search that strays once to the limit looks "lost" and fires at once. Two strayed frames look like a confirmed runaway. A Dec correction in the middle of an RA run replaces the RA run, and any Dec motion it caused then counts as sideways drift against whatever run comes next. I also see a starting-point problem. The run's start is the median of up to three recent frames, so a stray frame before the call can leave the start nearer the target than the frame that called for the correction, and the limb then looks pushed away when it is not.

My plan is to keep two runs, indexed 0 for columns (RaPlus/RaMinus) and 1 for rows, each with its own command, start, last correction time and a count of consecutive wrong frames. The guard fires only when a run has been wrong for kRunawayFrames frames in a row while it goes on. I am dropping the kMaxShift shortcut entirely, so a limb held at the search limit fires through the same count as any other wrong frame. The count resets on any frame that is not wrong. A run ends when the gap rule, a rest longer than kRunawayPause, or a reversed call on its own axis says it should. A call on the other axis leaves it alone. If the tracker corrects an axis that has no run, a new run starts there.

Two more details matter. First, when a run starts, its start along its own axis is clamped so it is no nearer than the frame that called for it, in the direction of the correction. Second, while the other axis is being corrected, the sideways test is switched off for this run. After three frames with no such correction, the sideways start is re-based on the recent median and the test comes back on. Run also needs fields for this, so the header changes, along with a new kRunawayFrames constant. The acrossCounts default probably has to be true so that fresh runs still catch swapped axes. I need to check the header for that. A frame gap now clears both runs unconditionally.

Some cases need care. Reset and firing both clear both runs. A Stop frame inside the pause keeps a run alive, but it does not refresh lastCorrection, so long rests still end it. m_recentCount is still cleared on every correcting frame, so a later start only uses frames seen after that correction.

The sequence tests need updating. The reversed and swapped cases each need one more wrong frame, and LostAfterCorrecting needs the limit to persist. I also want new cases where the search strays twice, or hits the limit once, and the guard stays quiet. The stepped harness gains Calibrate, SetDirections and GuardFiredAt, so a closed-loop test can run calibration, then guide, and check that the guard does not fire.